The tab strip's rectangle type is called `TBox`, a leftover Delphi-style `T` prefix. It no longer matches the project's newer naming, and the same prefix cleanup is happening across other types at the same time. Give the tab-rectangle struct a clear, unprefixed name everywhere it appears, including the tab strip tests, without changing any behaviour.

The struct holds Left, Top, Width and Height plus a defaulted equality operator, and is used for TabRect, IconRect, CaptionRect and CloseRect on each tab. It is called `TBox`, while neighbouring types are losing the `T` prefix: the mouse-action enum, the hand-off items, the image pointer and page recovery. I'm renaming it to `TabBox` rather than plain `Box`, because this test file already has a helper function `Box(l, t, w, h)`. A type with that name would clash with the helper, and "TabBox" also says where the rectangle belongs.

In this test file, only the spelling of the `Box` and `Str` helpers and the close-rect local changes. The expected strings stay the same. Every other user needs the same rename: the strip layout, hit testing, the mouse-up handlers, the command tests and the demo program. Anything I miss will fail to compile. The existing click and close assertions serve as the check that behaviour is unchanged.